Food sound content needs a check for dead entries. A food's OnTransformedSound only plays when a device turns another food into that food. If the sound is set on a food that no device produces, the sound is never heard, and nothing catches the mistake today. I want the content tests to fail when a food with a transformed sound is not the result of any preparation step.

The sound content tests already read files from the source tree. One checks that sounds are short and audible, that loops are seamless, and that there are six loops. Nothing checks the GameData.xml configuration. In that file each Ingredient can carry an OnTransformedSound attribute. The same Ingredient can also hold a Preparation element whose Transformator children name a Result, which is the food the device turns it into. The sound only fires on that transformation. So a sound on a food that never appears as a Result is dead content.

I will parse GameData.xml with TinyXML and walk the Ingredients twice. The first pass collects every Transformator Result into a std::set, which means I need to include <set>. Preparation is optional, so a missing one counts as no stages. The second pass visits each food that has OnTransformedSound and expects its Name to be in the set, reporting the name on failure. It also counts these foods and asserts the count is above zero. That guard stops the test from passing with nothing checked if the attribute is renamed. Checking the configuration directly is simpler than driving devices at runtime, and it matches how the neighbouring test reads content files.